Two source files each define a small helper with the same generic name, clampUnit, and the placement file also has generic names such as alignmentOf and attrStub. The two clampUnit versions treat NaN differently. Each file-local helper should get a name that is distinct and says what it serves, so the two cannot be confused or collide, with no change in behaviour.

Here clampUnit limits a fraction to the range 0 to 1, and the comment says NaN counts as 0. That holds because NaN fails f > 0.0 and falls through to 0.0. setMinRatio, setLimitFraction and setSizeFraction all pass their input through it. The placement code has its own clampUnit written as v < 0.0 ? 0.0 : (v > 1.0 ? 1.0 : v). For NaN both tests fail, so it returns NaN unchanged. Two helpers with one name but different NaN results are misleading to a reader. They would probably also clash if the translation units were ever combined. I rename this one clampAreaFraction and the other clampPlacementFraction rather than merge them, because merging would silently change one of the two NaN behaviours.

The body stays exactly as it is. Only the definition and its three call sites change, and I need to check that no other use of the old name remains in this file. A test should confirm that behaviour is unchanged: setMinRatio with NaN or a negative value still stores 0.0001, values above 1 clamp to 1, and setSizeFraction and setLimitFraction still clamp out-of-range input.